Writing records and blobs spends too long on short string copies: names, keys and values are mostly only a few bytes, yet each one goes through a full memcpy call. Short copies on this hot path should be cheaper, and every length must still copy exactly right.

Today Writer::str and the blob Emit::raw hand every string to memcpy. Most strings are short names, keys and values, and a call to memcpy costs more than the copy itself. I plan a small inline helper in the record header. From 16 bytes up it still calls memcpy. For 8 to 15 bytes and for 4 to 7 bytes it does two overlapping fixed-size loads and stores, one at the head and one ending at the tail. For 1 to 3 bytes it writes the first, middle and last byte. Zero bytes writes nothing. Both writers then call it.

The overlap is where bugs would hide. At the boundary lengths 3, 4, 7, 8, 15 and 16, one wrong bound writes before or past the run. This test file should check every length from 0 to 33. Each copy reads from an odd source offset and writes to an odd destination offset, with guard bytes on both sides. The test checks the exact run and that the guards stay untouched.